The fuzz harness fails an invariant on inputs that use bare carriage returns as line breaks. When a heading's piece begins right after a lone CR, the harness does not treat that offset as the start of a line and traps. A cut after a CR splits no character any more than a cut after a line feed does. The check should accept both line endings, for single-byte and UTF-16 encodings alike.

The atLineStart lambda in the fuzzer decides whether a heading's piece begins at a line start. For non-UTF-16 input it compares the byte before the offset with '\n' only. For UTF-16 it requires an even offset of at least 2 and checks the code unit before it. In little-endian that unit is the byte at at-2 equal to '\n' followed by the byte at at-1 equal to '\0'. Big-endian uses the mirrored positions. The parser probably also ends a line at a lone '\r' and starts a heading after it, so a valid piece gets flagged and __builtin_trap fires.

I want one small helper that accepts '\n' or '\r', used in both branches, so the UTF-16 code-unit logic keeps its form and the zero high byte is still required. CRLF already works because the byte before the cut is '\n'. The comment has to say "line end" and mention a lone CR. A regression input should have a heading after a bare CR in both UTF-8 and UTF-16 LE/BE. It should not trap, and an odd UTF-16 offset should still be rejected.